Several test files each read a whole file's raw bytes in their own way. Some copy the same ifstream-to-ostringstream lines inline, and two define an identical local FileBytes helper. I want one shared way for tests to read a file's bytes, so this copy-pasted code stops drifting and cluttering the tests.

In this card-check test, the check that claims are recorded opens the claim record file with std::ifstream in binary mode. It streams rdbuf into an std::ostringstream and then searches bytes.str() for two CRLF-terminated rows. The claim record test, the audience display test, the card command line tests and the card maker tests all repeat this pattern. The last two each define the same free FileBytes function in their own file. Binary mode matters here because the tests compare exact bytes, including CRLF and a UTF-8 BOM.

I'll move FileBytes into a shared test support header, file_bytes, next to temporary_folder. I keep that name and signature, taking a std::filesystem::path and returning std::string, so the two existing callers don't need to change. Here I include the header and hold the result in a const std::string. Both find calls then keep matching the same expected rows. The local definitions elsewhere have to go, or they probably clash with the shared one. Includes like sstream and fstream may become unused and deserve a look. No new test is needed, because the existing assertions keep pinning the bytes.